Looking up a house's type record and testing whether a map tile links to a house are each written out by hand in several places across the fire, house and water-cannon code, some through private copies. I want each done one way, shared, so that changes stay consistent.

In this header, HouseMaterial indexes HouseTypen by h.type directly. Below it sits an inline TypOf, which duplicates a private TypOf in the house source. IsHouseLink compares a tile against kHouseLinkBase, while other code writes `tile < kHouseLinkBase` by hand. Now there is a shared HouseTypOf next to PlacedHouse and DecodeHouseLink, and IsHouseLink is used there too. So the copies here either duplicate those helpers or clash with them, and I am removing both. HouseMaterial then calls HouseTypOf. I am not renaming the local TypOf, because the whole point is to have a single name in use everywhere.

Callers that still use TypOf have to switch to HouseTypOf, and callers of this file's IsHouseLink have to see the shared definition. That is probably true through the include chain, but it still needs a look. The compiler will show it. HouseTypOf does no bounds check. It assumes a type that is one of the 74, and callers still guard it as before. A test should pin down that HouseMaterial and the link decoding give the same results as before.